When an option or lock bit appears twice on the command line with different values, for example ISP_SIZE=1k and ISP_SIZE=1.5k, or LOCK=on and lock=off, the two values should be refused with a clear error rather than one quietly winning. Repeats that mean the same thing (1k and 1024, on and 1) must still be accepted. Switch values also need pinning down: "1" should mean on, and look-alike words such as yes, true or no should be rejected, so a typo cannot flip a lock bit.

Today ApplySettings takes a list of option items and a list of bit items for the selected chip. Nothing in the tests says what happens when the same name comes twice. Most likely the items are applied one by one, so the later value overwrites the earlier one. For lock bits that is risky: a script that says LOCK=on and later lock=off leaves the chip in a state that depends only on the order of the words. ParseSwitch is tested only with "ON", "0" and "maybe", so its behaviour on the many words people guess at is unclear.

I want a duplicate to be compared by its parsed value, not by its text. Names match without regard to case, as isp_size and lock show. ISP_SIZE=1k and isp_size=1024 are the same size, and LOCK=on and LOCK=1 are the same switch, so both pairs must pass. Only a real disagreement should fail. For sizes the message should name both values in the same form SizeText already prints, so the error reads "1.0k and as 1.5k". For bits it should say "LOCK is given twice". Rejecting every repeat outright would be simpler, but it would break scripts that build command lines from pieces.

For switches I keep the accepted set small: on and 1 for true, and 0 still gives false. The words yes, no, true, false, 2 and a lone "o" must return nullopt. The tests should loop over those words and report which one failed, and should check the agree and disagree cases for both options and bits.